When a season page links to a file in a subfolder of the html folder and reading that source fails, the reported name mixes separators, such as "html\boxes/box245-3.htm". Elsewhere stops name paths with backslashes only. The source name should be written the same way as the copy's name, so messages stay consistent and recognizable.

In copyLinkedFiles, each linked target is read from htmlFolder and compared with, or staged over, the copy in the season folder. The name given for the copy starts as "html\seasons\<season>\" plus the target, and an inline loop then turns every forward slash into a backslash. The name passed to readWholeFile for the source gets no such conversion: it is simply "html\" plus the raw target. A nested target like "boxes/box245-3.htm" is therefore labelled with a forward slash inside a backslashed prefix. That label is probably what appears when the read fails.

I am pulling the slash conversion into a small helper, backslashed, that takes the path by value and returns it converted. I apply it only to the target, because the prefixes are already backslashed, and I use it for both names so they cannot drift apart again. The forward-slash paths used for file access (source and copy) must stay as they are. A test should point a season page at a nested linked file that cannot be read and check that the reported name is "html\boxes\box245-3.htm", and that a top-level target keeps its existing name.